When the output folder is the input folder and names stay the same, every image fails. The only explanation given is "The image could not be processed". The user should instead be told in plain words that the output would replace the original image, or another image of the batch, and what to choose instead.

Today prepare_output refuses an output that matches its own source (paths_are_same) or any other source of the batch (context.is_source). Both cases produce a generic Processing error for operation "output" with the message "output path is the same as source". Plain text treats every Processing error whose message does not mention memory the same way, so the user only reads "The image could not be processed". The two cases are also indistinguishable. I'd rather have a dedicated error kind than match on the Processing message text. It carries the path it would replace and an own flag, and message and plain_text can then give a specific reason and a next step, such as choosing another folder or renaming the outputs.

When the clash is with a different source, the path should be that other source, not the current image, because that is the file at risk. Each new variant needs handlers in message and plain_text. In this test I'll compare the whole error value for both cases and check the new message text for the own case. Other tests should check plain text for both flags, and that the CLI summary says why for every overwrite rule while leaving the source untouched.